Every use of CFSTR currently goes through FxCFStringMakeConstant, and that call takes a lock each time. That rules out CFSTR on the audio thread, where plug-in code commonly reaches for it. In C++, repeated uses should cost almost nothing after the first pass and should never block, while the C behaviour stays as it is.

Right now CFSTR(literal) expands straight to FxCFStringMakeConstant("" literal ""). Each distinct text is made once and lives for the whole process, but every evaluation still enters the function and takes its lock to find or create the string. A CFSTR inside a render callback can therefore block on a lock another thread holds, which is unacceptable for real-time code. The expression is already stable per call site, so the result only needs to be cached at that site.

For C++ I wrap the call in an immediately invoked noexcept lambda that holds the CFStringRef in a function-local static. Each expansion creates its own closure type, so each use site gets its own static. The first call pays the lock and the thread-safe static initialisation; later calls only check the initialisation guard and load the pointer. I use a lambda rather than a GCC statement expression because it is portable C++ and remains a single expression, so CFSTR still works anywhere an expression is allowed. I keep the "" literal "" concatenation so that only string literals compile. C has neither lambdas nor local statics initialised at run time, so the C branch keeps the old expansion. The header comment needs to note that C++ gets the lock-free fast path. A test should check that two evaluations at one site return the same pointer, that two sites with the same text still return the same object, and that CFSTR still compiles in C.